When a generated database has more tables, and so more allocation units, than the writer's allocation pages have room for, the large database writer gives no clear error. It keeps handing out unit numbers and IAM page slots past what the allocator can hold. The result is probably a corrupt or inconsistent file rather than a failure. I want the writer to stop with a clear error in that case, so that an oversized request is caught at generation time and does not go unnoticed. The membership check in that code and a redundant boot-page alias could be tidied as well.

Today `userUnit` walks `catalog_.units()` and skips any unit whose owner is not one of the generated tables. It tests that with an inline `find_if` over `catalog_.content().tables`. For the matching unit it returns index k, the unit number `static_cast<uint8_t>(k + 1)`, and the running slot, and it records the result in `userUnits_`. Nothing bounds either value. The slot can go past `ExtentAllocator::kIamSlotsPerInterval`, the IAM page positions an interval keeps. And k + 1 can reach `ExtentAllocator::kReserved`, which probably marks owner values the allocator reserves, and will at some point wrap the uint8_t cast. Either way the extent ownership or IAM placement comes out wrong without any warning.

I'll guard the match itself. Before building the result, I throw `std::logic_error` ("more units than the allocation pages keep room for") if `slot >= kIamSlotsPerInterval` or `k + 1 >= kReserved`. Checking at the point of hand-out, not by counting units up front, keeps the limit tied to the exact numbers that get used. Non-generated units still take up catalog indices and so push up k, but they don't use slots. Both comparisons are strict at the edges: the last allowed slot is `kIamSlotsPerInterval - 1`, and the last allowed unit number is `kReserved - 1`. I'll also pull the membership test into a small `isGenerated` helper over `content_.tables`. I still need to confirm that `content_` and `catalog_.content()` hold the same table list, because the old code read the catalog's copy. I'll add a short comment that says how a unit's number and slot are derived. Separately, `kBootPageNumberInFile` is only an alias for `kBootPageNumber`, so I'll drop it and use `kBootPageNumber` directly where the boot page is written.

A test should build content whose unit count lands exactly at each limit and check that generation still succeeds. It should then add one more unit and check for the logic_error. It should also check that existing small databases produce the same unit numbers and slots as before.